The composer card and its presentation model subscribe to change signals on longer-lived objects: the root view state and the workspace. They never unsubscribe. Once a card or model is destroyed, a later change to the targeted flag or to the attachments would call into a dead object. Both should stop listening when they go away.

In ComposerCard::installDropTarget, a lambda capturing this is connected to root_.targeted.signalChanged(), and the returned connection is thrown away. The destructor is defaulted. Per the comment I'm adding, the root's state outlives the card, so a card that has been torn down is still subscribed. The next change to targeted would run the lambda and touch dropOverlay_ on freed memory. ComposerCard is a Gtk::Overlay, and so a sigc::trackable, but a lambda capturing this is not tracked, so nothing cuts the slot automatically. I'll keep the connection in a targetedConnection_ member and disconnect it in an explicit destructor. Rewriting the lambda with sigc::track_obj is the other route, but a stored connection is simpler and matches what the model needs.

ComposerPresentation has the same flaw with w.attachments.signalChanged() and attachmentsChanged. A screen's view creates one of these per visit, and the workspace lives longer than that. It gets an attachmentsConnection_ and a destructor that disconnects it. I'm also deleting copy construction and copy assignment, because a copy would share a connection that only one instance owns. The changes_ coalescer also follows root and workspace signals, and it probably needs a separate look.

A test should destroy a card, or a model, then toggle targeted or the attachments, and check that nothing fires.